Several spots in the envelope editor sources and their tests don't match the project's clang-format layout. Examples are a ternary split over three lines, over-long single-line statements, and case labels crammed onto one line. Reformat them to the configured style so that running the formatter leaves no diff and the code reads consistently. Behaviour must not change.

In envBpClipPaste the declaration of `row` is a ternary on `v->selectedItem >= envItemGraphFirst` that picks either `envGraphItem(win, ...)` or nullptr. Today it is wrapped over three lines with the `?` and `:` leading each continuation. The formatter wants the whole expression on one continuation line after `ControlItem* row =`, so I am moving it there. The same pass touches the other files. Over-long `if` and `for` bodies break onto their own lines. The switch cases in envToolsDurationChanged get one statement per line. The aggregate initialiser for `pulses` is column-aligned.

This is whitespace only. The comparison, the cast to `std::uint16_t`, and the nullptr fallback stay exactly as they are, so there is nothing new to test. The check that matters is that the existing tests still build and pass unchanged. Running clang-format again should produce no further edits. I should use the project's own config and column limit, not hand-wrap to a guess.